Loading a file fails when a texture-placement channel animation names a channel outside the class's table, or when a blend-shape weight animation has a negative weight index. Such records should load, do nothing when applied, and write back exactly as they were read, so that opening and saving a file does not lose or reject data.

Today the channel animation's Read calls SetterForChannel on the channel it has just read. When no setter exists, it returns RejectRecord, so the whole read fails. Applying an animation with no setter already writes nothing, so the rejection adds nothing at apply time; it only makes such files unreadable. I will drop that check and always call SetChannel. The stored channel value then writes back unchanged, and SetChannel keeps the setter null. The blend-shape weight Read uses MM3DReadRecordCount, which probably refuses negative values. I will switch it to a plain MM3DDatabase::ReadInt32 so that any index is kept as it was read.

Accepting any index moves the bounds check to apply time. I still need to confirm that applying a weight animation checks the index against the node's weights at both ends, negative and at or past the count, and writes nothing when it is out of range. I will update the header comment to describe this and remove the note saying a negative index fails the read. Tests should read a record with an unknown channel and one with a negative or too-large weight index. Each should read successfully, write back byte for byte, and change nothing when applied.